NativeChannels reaches method channels through the process-wide MethodChannels::instance() singleton. Because of that, a test or a second host cannot supply its own channel registry, and the class's dependencies are hidden. The registry should be passed in explicitly, the same way the screen saver and disk space already are, so wiring is visible and testable.

Today NativeChannels gets its ScreenSaver and DiskSpace through the constructor but calls MethodChannels::instance() in two places. install() uses it to register the window, wakelock and device security handlers. The destructor, when m_installed is set, uses it to clear those three channels by setting an empty handler. This fits a wider move away from singletons: BrowserEnvironment::instance() is going away, and WebViewHost now takes its browser, local server and variant as arguments. I will add a MethodChannels& parameter right after the window and store it as m_channels. Both install() and the destructor will use that member, so handlers are registered and cleared on the same registry. Keeping a reference rather than a pointer matches how the other services are held.

The reference has to outlive NativeChannels, because the destructor touches it. Every call site that constructs NativeChannels needs the new argument, and the header needs the member; I still need to find and update those. A test should pass a local MethodChannels, call install(), and check that the three channels are registered there. It should then destroy the object and check the handlers are cleared. It should also check that skipping install() leaves the registry untouched.